When adding a record's keys fails part-way, there is no way to take out the keys already written. Deleting keys always checks the stored record's checksums first, and that check can refuse a half-added record. The keys its fields produce should be removable regardless.

Today delkeys calls verify_stored on the record and returns its nonzero result early. Only when the checksums agree does it loop over the field list, skip unkeyed entries, build each key and delete it. That fits a normal delete. But a record whose addkeys stopped half-way can fail that check and be refused, which leaves the keys that did get written stranded in the index. Cleanup needs key removal without the verification step. I prefer splitting the loop into its own function, removekeys, over adding a flag to delkeys. delkeys then becomes verify_stored followed by removekeys, so its behaviour stays the same.

removekeys goes in the header next to delkeys with the same argument order. The caller that recovers from a failed add then needs to switch to it, and I still have to check how it handles keys that were never inserted. It probably should not treat those as an error. A test should add a record with a failure forced part-way, confirm delkeys reports the verification error, then confirm removekeys clears every key that was written. An ordinary delete should behave as before.